The map server hands the embedded browser its pages, but it allows only two connections at a time. Any client that connects and then sends nothing holds one of those places, so a real page request can wait behind silent clients for as long as they stay connected. Requests should be limited by what clients actually send, not by connections that are merely open. Silent connections should never delay a request. When too many connections are open, the stale silent ones should give way to newcomers, so a few idle clients cannot stall the map.

The header describes the server as one request per connection and at most two connections at a time, with MaxConnections = 2. It keeps a QHash of sockets to received bytes. So the two places probably go to the first two accepted sockets, whatever they do afterwards. If a client connects and stays quiet, it holds a place, and a third connection that does send a full request gets no answer. The existing test even relies on two idle sockets to fill both places.

Raising MaxConnections would only move the point where this stalls, and a plain idle timeout would still leave requests waiting until it fires. I would rather count places by requests. Only a connection that has sent something counts against MaxConnections, which RequestsInside() reports. Accepted connections go into an ordered list, oldest first, each with its socket, its received bytes and an AcceptedAt time from a QElapsedTimer. The number of open connections is capped at MaxOpenConnections = 32. Past that cap, DropIdleConnection() closes the oldest connection that has sent nothing, but only if it is older than IdleGraceMs = 500. A brand-new connection is not killed before it has had a chance to speak. When nothing can be dropped yet, a retry is scheduled and m_retryScheduled guards against stacking retries. Whenever a place may have come free, after Finish or a drop, Resume() takes in waiting requests and pending connections.

A connection that has sent part of a request and then stalls still holds its place. That is wanted: it is inside a request. I am also moving the answering itself out into TMapRequest, so Respond takes a TMapAnswer. HandleRequest, ResolveTarget and the public ContentTypeFor leave this class. Callers of ContentTypeFor still need a look, and the new request type has to keep the GET/HEAD, folder, case-insensitive name and Host rules.

The tests should pin down three things. First, two clients that have written a request line fill both places: a third waits and is answered once one of them aborts, and the other one still completes. Second, six silent clients do not slow a GET noticeably. Third, with every open slot taken by silent clients older than the grace period, a newcomer still gets served because the oldest silent connection makes way.